When a data file reaches the insurer but the zip of PDFs that follows it is refused, the user sees only the generic "Ocorreu o erro Nubrixel" message. They cannot tell that the data file was already received. They may then retransmit it, which duplicates it at the insurer. The message should name the data file received, the zip not received and the library's reason. It should also warn not to send the data file again.

Today ExecutaNubrixelDLL does two jobs. It runs the transfer with its retries, carrying the restart name, and on failure it also shows the message itself: "Ocorreu o erro Nubrixel: " plus the trimmed library text and ConselhoConexao. Callers that send the data file and then the zip, the documentation send and the SMH billing send, get that same message for either file. Adding a second message on top would show two windows.

So I split the work. The transfer becomes a silent function that returns the code and the trimmed message, and ExecutaNubrixelDLL stays a thin wrapper that keeps its present behaviour. A separate function sends the zip and, on failure, shows a message built from both names and the reason, optionally with where the data file came from. I keep the message builder as its own function so it can be reused and tested. The documentation send picks which path to use by checking whether the name is the data file's. The test should pin the exact text: both file names, the error text "569 Arquivo nao autorizado para transmitir", and the closing warning. It should also check that only one message is shown.